Three Sony-sensor FX3 cameras are not recognised yet. They are a monochrome 6.3 MP camera on Pavrel03's board, a 2.3 MP camera whose sensor is reached only through the board's FPGA relay, and a 2.3 MP camera with a software trigger and exposures up to 1000 s. Each comes in a USB3 and a USB2 variant. Users of these cameras need them to enumerate, identify and open like the other supported models.

The wire-constants file lists product IDs in blocks. The Sony FX3 group currently ends with the Deskorn entries at 0x1410. The new cameras belong in a second Sony group at block 0x1330. I plan to give each model a USB3 ID and a USB2 twin directly after it: Pavrel07 at 0x1330/0x1331, Pavrel04 at 0x1332/0x1333 and Qestra01 at 0x1334/0x1335. This keeps the pattern of the Deskorn entries, where each USB2 ID directly follows its model's. Pavrel04's board also identifies itself differently. The FPGA relays every sensor register, so the driver cannot read a sensor ID over I2C. Instead it checks a board word, which I add as kSonyRelayBoardId = 0x2304 next to the existing kSonyFpgaBoardId.

Other code must change too. Pavrel03 and Pavrel07 share the 6.3 MP setup, so the simulator factors out a shared Sony63 builder. The simulator also needs Pavrel04 and Qestra01 makers, with Pavrel04 reporting the relay ID only when asked to identify. It also needs registry rows and a Pavrel04 driver. Pavrel04's USB2 row shows "Holvane01     (USB2.0)", so the twin-name test has to treat it as a third exception. Tests should pin down each row's name, flags, resolutions and speed, and confirm that each USB2 twin opens the same way as its USB3 row.